Today, when a command in the Importer fails because memory runs out or an internal rule breaks, it is treated like any ordinary error: the user sees the usual error message and carries on. Such faults leave the program in a state that cannot be trusted. It should warn the user that the Importer will be terminated, report the command's failure, and tell the caller that the program must end.

Run_Command currently wraps the command in a single catch of std::exception. Every exception gets Command_Error_Text under Error_Caption with the error icon, and the result is Command_Outcome::Error. A std::bad_alloc or a std::logic_error gets the same treatment, so the caller cannot tell that it should stop. I am adding a Severe outcome and a Severe_Error_Text. Ahead of the generic handler, I catch bad_alloc and logic_error. They fill error_detail the same way, so its behaviour stays the same. I show the messages only after the catch has finished, so the command's resources are released before a dialog needs memory. This matters most when memory is exhausted. For a severe fault, both messages appear, the severe one first. For any other exception, only the usual one appears.

Callers that switch over Command_Outcome probably need a look so they end the program on Severe. The header comment states the new contract. A test should pin down three cases: a throwing bad_alloc produces two messages and Severe, a logic_error does the same, and a runtime_error still produces one message and Error.